The history soak runner always generates the full history: every fault, kill, cancel, actor and drive event, with up to the default number of runs. When a seed fails, its printed history is often too long to read, and there is no way to rerun it with parts of the generator left out to find a smaller failure. A known fault also turns up at almost every seed, which hides any new ones. I want command-line options that drop each part of the generator separately, including a drive letter vanishing mid-run, plus a cap on runs. I also want an option that lists every failing seed.

Right now main parses only --seconds, --seed and --quiet, and every iteration calls RunHistory(seed, kFullHistory). Failures are grouped by ViolationKind. For each kind, only the first seed is recorded in kinds and printed, along with its history unless --quiet is given. RunHistory already takes a HistoryLimits that carries maxRuns and booleans for faults, kills, cancels, actors, drives and smallDrive. So the generator can already be narrowed, but nothing lets the user reach those fields.

I will keep a local HistoryLimits that starts as a copy of kFullHistory, so the defaults stay exactly as they are. Each field gets its own option: --runs sets maxRuns, and --no-faults, --no-kills, --no-cancels, --no-actors, --no-drives and --no-small-drive clear the matching booleans. This local copy is what goes to RunHistory. I considered a single bitmask argument, but named switches that mirror the struct fields are easier to type when shrinking a history by hand.

The drive-not-ready actor currently picks kFsDeviceError or kFsPathNotFound at random, and that second case, a letter going away mid-run, is its own class of failure. I will add a letterGone field to HistoryLimits, and --no-letter-gone will clear it. The kFullHistory initializer then needs another true. In Act, when letterGone is false, I override the error to kFsDeviceError after the Chance call rather than skipping the call. That way the rng stream is the same either way, so turning off only this option still replays the same seed up to the point where the error matters. The usage text should list every new option.

--all prints one line per failing seed with its violation and no history. It also stops the first-of-kind block from running, so kinds is not filled in that mode. Whatever later reads kinds for the summary needs a look under --all, although counts still goes up. --runs uses atoi and a cast to uint32_t, so nonsense input becomes some number. That is acceptable for a developer tool. ViolationKind decides what counts as the same kind, and its grouping is being reworked so that paths are dropped and the folder contents after a colon are cut off. Under --all, that grouping no longer limits what gets printed.

A test should check that the default run with no options gives the same results per seed as before. It should check that with --no-letter-gone the history never contains "(letter gone)" and still contains "(not ready)" where that event happens. It should check that --runs limits the number of runs in the printed history. Finally, it should check that --all prints a line for every failing seed and no history text.